Two places build the same serde-style "invalid type" error text: the chat-message reader in the AI module and the argument reader. Each names an unexpected JSON value its own way, such as "unit value", "integer `5`", "floating point `2.0`", "string \"x\"", "sequence" or "map". Two copies will drift, and then users get differently worded errors for the same mistake depending on which input was wrong. I want one shared implementation of this wording that both readers use. The messages users see today should stay exactly as they are.

Right now the chat-message reader has its own anonymous-namespace `describe`, which maps each JSON type to a phrase, and an `invalid_type` wrapper that produces "invalid type: <description>, expected <what>". `read_message` and `read_chat_messages` call it for a non-array top level, for non-string array elements, for a non-object message, and for non-string `role` or `content` fields. Separately, the argument reader's header declares `describe_json_value` with a comment listing the same vocabulary. So the same formatting rules exist twice.

I'll move this into a shared support header, `support/json/json_describe.h`, which offers `invalid_type_text(value, expected)`. The chat reader then drops its local `describe` and `invalid_type` and calls the shared function at every site where it now calls `invalid_type`. The `describe_json_value` declaration comes out of the ArgReader header, and the args test pulls in the new header so it still reaches the description helper. I could instead keep `describe_json_value` in the args module and have the AI code include that. But that would make AI decoding depend on the app's argument layer, which is the wrong direction. A neutral support location fits better.

The fiddly part is keeping the wording byte-for-byte identical. Floats are the subtle case. The local version appends ".0" when the number is finite and integral and the dump has no '.', 'e' or 'E', so `2.0` doesn't read as `2`. Non-finite values skip that step. Strings are quoted through `dump_compact`, which uses the replace error handler, so invalid UTF-8 doesn't throw. Null is "unit value", and integers cover both signed and unsigned. Anything not matched falls to "map". The shared implementation must keep all of these, so I'll compare it with both old copies before deleting them. If the two copies differ anywhere, I have to pick one and note it.

Everything else in `read_message` stays as it is: the length checks, the order of `content` before `role` in the type checks, and the missing-field messages. Once `describe` is gone, `<cmath>` and `dump_compact` may no longer be used in this file. That still needs a look before I drop either, since other code in the file may use them. Any other callers of `describe_json_value` also need a look so they move to the shared header.

Tests should pin the exact message for each value kind through both readers. That means null, true and false, a negative integer, an unsigned integer, an integral float that gets ".0", a float in exponent form, a string with quotes to escape, an array and an object. At least one test should go through `read_chat_messages` with a non-array top level and a message with a non-string `role`, so the AI path is covered as well as the args path.